The command-line tool's error lines ignore --lang for the part that comes from the system. A user who asks for another language gets the file label or command part translated, but the reason after it stays in English or the C library's locale text: "No such file or directory", "File too large", "Is a directory", "in use by another program". So one line can mix two languages, and it changes with the machine's locale rather than the chosen language. Every error line should give its reason in the language the user picked, and the standard input and output labels should follow it too.

Right now `fail` prints the reason as it receives it, only flattening its newlines. The reasons are built in several places. Some come from `strerror` through `QString::fromLocal8Bit`, which follows the process locale. Others are hard-coded English strings in the file-access layer, such as "Not a regular file", "Read-only file" and the lock-file messages. The standard input label in `readInputOrTell` is fetched with `English` fixed, and the "File too large" text is spelled out twice in this file.

Translating at every call site would mean passing the language down into the platform layer, which has no business knowing about `--lang`. I'd rather keep the platform layer producing one canonical English form, through `SystemReason(errno, English)` and `OwnReasonText(..., English)`, and translate once at the edge. In this file that means a module-level `messageLanguage`, defaulting to `English`, set from `options.language()` right after the options parse in main. Both `fail` overloads then run the reason through `inMessageLanguage`, which calls `TranslateReasons`. The reasons in this file switch to `SystemReason(ENOENT/EFBIG, English)` so they match what the translator expects, and the stdin label uses `messageLanguage`. That leaves `<cstring>` unused, so it goes.

There are some edge cases. Reasons are often compound, like "cannot make the lock file PATH: Permission denied" or "in use by another program (PATH)". So `TranslateReasons` probably has to replace the known phrases inside the string rather than match the whole thing, and it must leave paths alone. The input and output don't quite line up here. Text from `in.errorString()` comes from Qt, and it only gets translated if it happens to match a known reason; I should check that nothing is mistranslated. Reasons with several lines still have their newlines flattened after translation, so the one-line form holds. Errors raised before the options are parsed stay in English, which is acceptable.

A test should run a command with `--lang` set to a non-English language against a missing file, an oversized input on stdin, and a directory. Each case should check that the stderr line is entirely in that language and is still a single line. With the default language, the output should keep the same English wording it has today.